The test that checks the system libraries are loaded only from the system folder fails when a 32-bit build runs on 64-bit Windows. In that case XmlLite, the rich edit libraries and WIC load from SysWOW64, which is correct for that process, yet the test reports them as outside the system folder. The test should accept both the system folder and the WOW64 system folder. It should also stop accepting any folder whose name merely begins with the system folder's path.

The test loads a layout through OpenUninst and then asks GetModuleHandleW for xmllite.dll, msftedit.dll, riched20.dll and windowscodecs.dll. For each one that is loaded, it compares the start of GetModuleFileNameW against GetSystemDirectoryW. That works for a native process. For a 32-bit process under WOW64, though, the loader actually takes these DLLs from SysWOW64, and the real paths do not start with the string GetSystemDirectoryW returns. The test then fails even though the libraries come from exactly where they should.

I can't just swap in one folder per build, because a 32-bit binary may run on either a 32-bit or a 64-bit system. So I check IsWow64Process at runtime. Only when it reports true do I fetch GetSystemWow64DirectoryW, and then I accept a match against either directory. The WOW64 comparison is guarded by the wow64 flag. That way an empty second folder can never match by accident on a native system.

While I'm in this code I'll tighten the prefix check. Right now a bare prefix compare would accept a path like "C:\Windows\System32Evil\x.dll". Appending a backslash and comparing one extra character pins the match to files inside the folder itself. The comparison stays case-insensitive through _wcsnicmp. The final assertion becomes EXPECT_TRUE on a single boolean with the same message. The requirement that at least three of the libraries are found stays as it is.